When I pass `--help` or `--version` together with `--edition` naming the other edition, the tool prints its own help or version instead of the requested edition's. A bad `--edition` value also goes unreported then. Help and version output should match the requested edition.

Right now `main` parses the arguments and answers `--help` and `--version` straight away. Only after that does it read the `edition` value, reject anything other than "full" or "classic" through `usageError`, and hand off to `runOtherEdition` with `originalArguments` when the value differs from `ownEdition`. So any run that asks for help or version never reaches the edition logic. It prints `toolName` and the help text of the binary that happened to start. I want the edition validation and hand-off to run right after `parser.parse` succeeds, ahead of the help and version branches. The other edition then answers those requests itself. I don't need to copy the edition's help text into this binary.

The edge cases are worth a look. A plain `--help` with no `--edition` must still work. That probably relies on the option having a default equal to `ownEdition`, and the old ordering already depended on that for every normal run. `--help --edition bogus` now gives a usage error, which seems right. `runOtherEdition` probably doesn't return, which I should confirm. Tests should pin down three things: `--version --edition <other>` shows the other edition's output, a bad edition alongside `--help` fails, and plain `--help` and `--version` are unchanged.